The page-script bridge test checks every command the page script can send, but the search popup's lookup is not among them. The test should also confirm that the search popup asks the service for printer users by its query key, sends the token, and answers the page script.

Today the test EveryCommandAnswersThePageScript expects exactly four requests to reach the fake service. These are the save POST, the broken GET, the help page without a token, and one more before them. The search popup's lookup is not among them, so nothing pins down how a search from the page turns into a service call. I am extending the scenario with a search call. The size check becomes five, and one more row goes at the end of the expected table: GET on /user/queryPrinterUser/ with query q=abc, an empty body, and the "Token  tok-e2e" header. I am also updating the comment so it says the service is asked for the search popup's key.

Order matters, because the loop compares requests by index. The search command probably has to be issued after the help page call, and the command's answer needs checking in the earlier part of the test. Probably the bridge itself also needs the search handling wired up elsewhere so that the token and query string are built this way.